Painting code names its colours after hues like "green", "red", "blue" and "grey", even though the actual colours come from the theme and can differ between themes. The names should say what each colour is for, so they read truthfully under any theme.

In TaskDelegate::paint the round checkbox takes its colour from StaffRecordLabels::color(TaskStatus::completed) and stores it in a local called green. That value is used for the pen and the brush when the task is done. The value is whatever the completed status maps to, so calling it green claims more than the code ensures. If the mapping or the theme changes, the name becomes wrong. I rename it to doneMark, which says its role: the mark on a finished task's checkbox. The pen width of 2, the onSurfaceVariant fallback and the NoBrush case stay exactly as they are.

This is part of a wider sweep. The same kind of hue-named colours in other delegates and widgets get role-based names too. Since this file only renames a local variable, nothing outside the function depends on it, and behaviour does not change. A test is hardly needed. At most, an existing rendering check for a done and a not-done task should still pass with the same pixels.